When the movie property page is given a list of objects that includes a null pointer, it returns E_POINTER but keeps whatever objects it had before. A missing IDispatch, by contrast, leaves it holding none. Both failures should leave the page holding no objects, so a rejected call never leaves stale state behind.

In QXMoviePropPageBase::setObjects the loop checks for a null entry first and returns E_POINTER straight away. Only the E_NOINTERFACE branch calls objects_.clear(). So a null in the span leaves objects_ exactly as it was, and a later apply could still write to objects the caller meant to replace. The header comment only promises "keeping no objects" for the E_NOINTERFACE case, which matches that gap.

I could add a second objects_.clear() before the early return. I'd rather have one failure path: turn a null object into a null dispatch, fall into the existing `!d` branch, and choose the code by whether `object` was null. Then the clearing cannot drift apart between the two cases, and the codes stay the same as before (E_POINTER for null, E_NOINTERFACE for no IDispatch). The header comment needs updating to say both codes leave the page empty.

A test should first give the page a valid object. It should then call setObjects with a span containing a null, expect E_POINTER, and confirm the page no longer acts on the earlier object.